The command-line parsing function has grown long. It mixes the pass that walks the raw words (recording where --solve's three values and the --batch and --report files stand) with the rest of the parsing. Split the walk into its own helper so the main parser reads more easily, without changing behaviour. In particular, the usage message when --solve has fewer than three values must stay the same.

Right now parseCommandLine copies the arguments into rest, then loops over them itself. It skips the value word after --batch or --format, stops treating words as options after "--", and records line.solveArgument. When the first --solve has fewer than three words after it, it returns usage(words(text::usage::solveNeedsThree)) from inside the loop. Besides what it records in line and solving, that early return is the only thing tying the loop to the parser's output. So I'll move the loop into an anonymous-namespace function, walkArguments. It fills the CommandLine and the solving flag through references and returns false in that one case. The caller turns false into the same usage error. The helper doesn't build the error itself, which keeps usage() and the message text in one place. I also move the closing of the namespace below the helper so it stays file-local.

The loop body should move over unchanged. The bound arguments.size() - i - 1 < 3, the skip of a second --solve, and the i += 3 step all keep their current meaning. After the walk, rest.remove(line.solveArgument - 1, 4) still runs only when solving is true. Tests should pin down a few behaviours. A --solve with two trailing words still yields the solveNeedsThree usage. A "-10" value after --solve still parses as a value. A --solve that comes after "--", or right after --batch, is not taken as the option.